The shipped-data test insists that every level contains a goal. Boss levels end when their boss is beaten, not at a goal: a vehicle boss, the ship stage, or the final fight. Once those levels ship, the test should accept them without weakening the check for ordinary levels.

Right now `SceneListAndEveryLevelLoad` walks every cell of each level, checks that the tile is below `TILE_TYPE_COUNT`, and sets `goal` only when `level_object_type(cell.object)` is `OBJ_GOAL`. With the boss family landing, the weak stubs for `boss_take_hit` and the boss sprite loaders go away. Levels whose end is a boss then fail with "has no goal". I'll widen the per-cell condition so that an end marker is `OBJ_GOAL`, any type in the inclusive range `OBJ_BOSS_SPAWN_1` to `OBJ_BOSS_SPAWN_6`, or `OBJ_SHIP`. The range compare depends on those spawn codes being contiguous, which I should confirm in the object enum. I'll also change the failure text to "has no goal and no boss".

Here an existence check is enough. The stricter count, exactly one goal when there is no boss and none when there is one, is enforced in the item test in another file. I won't duplicate it. The spawn-floor assertion stays as it is.